Backups can only be created by someone who types the passphrase at that moment, so automatic, unattended backups are not possible. We want scheduled backups written without the passphrase being kept anywhere, and the passphrase alone should still verify and restore them.

Right now CreateBackup takes the passphrase and a KDF cost and hands them to BackupSealer::start, which derives the stream key from the passphrase. A background job would therefore need the passphrase stored, and that is what I want to avoid. The crypto layer now has a BackupPublicKey: the public half of a key pair whose seed the passphrase derives, from a stored salt and cost. It also has a sealer start overload that seals a random stream key to that public key. So this header needs a second CreateBackup overload that takes the public key and no cost, since the key already carries its cost. VerifyBackup and RestoreBackup keep their passphrase signatures. Opening the key again happens in the crypto code.

I don't want to copy the folder walk, tar writing and progress handling. In the implementation I'll pull the shared body into a WriteBackup helper that takes a callback to start the sealer, and make both overloads thin wrappers around it. Including backup_crypto.h here brings BackupPublicKey into scope. A test should create a backup from a derived public key and check that VerifyBackup and RestoreBackup open it with the right passphrase. It should also check that they report WrongPassphrase for a wrong one, and that cancelling through progress still gives Cancelled.